The user type list setting is put into the transfer's SQL as it stands. A value that is not a plain list of numbers, such as "1) or (1=1", can change what the statement selects. Such a value should be rejected with the usual staff-transfer error and leave nothing written.

Today the transfer probably splices TypeList straight into the text of a query's IN clause. So a value like "1) or (1=1" is not refused. It widens the selection and the transfer goes on with rows the user never chose. I want the list checked against its expected form, comma-separated integers, before any statement is built. I prefer that to quoting or escaping, because the value is meant to be numbers and anything else is a user mistake worth reporting. Binding each item separately would also work, but the list length varies, so I would rather validate it and reject it.

The test should pin the outcome down. There is exactly one error dialog, and its text starts with "Ошибка при переносе сотрудников:\n". CLITYPES and DEPARTM in the time-accounting database stay empty. The final information dialog still reads kDone. The check probably has to run before those tables are written, or sit inside the transaction that rolls them back. I still need to confirm which of these applies.